The final field pass of the adaptive chroma filter is slower than it should be because of memory stalls. Each field row writes into a temp row that has gone cold by the time it is reached, since the means' planes have passed through the caches in between. It also reads means and weights rows that are not yet cached. Hide that latency so the pass runs faster, with output unchanged.

In the field pass, each row takes `centre` from `meansRow(y)` and walks `values` in steps of `kShorts`. It clamps, computes and stores into `temp`. The struct already has `PrefetchValue` and the `kPrefetchValues`/`kMeanAhead` constants, but this loop prefetches nothing. The temp row being written is cold, and the means and weights rows needed a few rows later are cold too. That leaves stores and loads waiting on memory. I plan to prefetch one row ahead inside the existing inner loop. The target is the temp row at `y + 2`, plus the means and weights rows at `y + 2 * (kLeeRadius + 2)`. I use `y + 2` because the field rows step by two. Temp holds three int16 per two values, so its byte offset scales as `3 * sizeof(int16_t) * v / 2`. I prefetch it every iteration so that each temp line is requested. Means and weights only need one prefetch per 64-byte line, so I issue those when `v % kPrefetchValues == 0`. I add a small `PrefetchForWrite` helper that uses `_MM_HINT_T0`, since SSE gives no write hint.

The main edge case is the end of the frame. The next temp pointer exists only while `i + 1 < rows`. The means and weights pointers exist only while `i + kLeeRadius + 2 < rows`. Otherwise they are null, so no row pointer is formed past the planes. Weights are checked only when means are non-null. A prefetch cannot change results, so tests should show output identical to before for every frame height, including heights where the look-ahead guards cut off early. Speed should be measured separately.